Paging through records in the edit form is slower than it should be. Each record shown looks up the form's flag check boxes, labels and menu items by name again, by walking the widget tree. Showing a record should not repeat that search, so that paging stays responsive.

At present, TfrmEdit::ClearAllFields and RecordToForm call findChild each time for chbMark, chbPodrast, the other flag boxes, LabelZEM and LabelEKNM, and probably for menu items too. findChild walks the whole child tree. When a user pages record after record, that walk runs many times per record for controls that never change. Fields already use a cache in fields_, and clearableFields_ is found once. I want the same for the other named controls.

I'll add a small template member, named<T>(name), backed by a QHash<QString, QPointer<QObject>>. A miss, or an entry whose object has been deleted, does the findChild once and stores the result. The QPointer means a destroyed child is never handed back. If the lookup finds nothing, the null entry stays and the next call searches again.

I keep the entries as QObject and qobject_cast them on return. That way one map serves labels, check boxes and actions, and asking for a name with the wrong type gives nullptr, as findChild does, instead of a bad cast. Every findChild call in those paths then switches over.

Tests should check that clearing and showing records still set the checks and labels the same way.